The backup tests don't cover the cases most likely to corrupt an archive. Nothing checks that a backup holds a note whose body isn't Delta JSON and contains every character a JSON string must escape: quotes, backslashes, newlines and other control characters, characters outside the BMP. Nothing checks that the archive opens in an ordinary ZIP tool. Nothing covers an archive with two note files carrying the same id. I want these covered so that a backup restores exactly, opens outside the application, and never stores a duplicate note.

Today `fillLibrary` seeds a live note and a trashed one. `restoreIntoFreshLibraryGivesTheSameLibrary` checks that `createBackup` reports two notes and that a restore brings back three items. Every body in that fixture is well-behaved text. The note writer is moving away from building a `QJsonObject` per note. It will write the JSON by hand straight from the query row, using its own string escaper, because that per-note object costs as much as compressing the note. Once escaping is hand-written, the fixture has to contain exactly the characters that escaper handles, or a mistake there would go unnoticed.

So I add one more note to the fixture, made with `OmbrelTest::makeNote` with an empty title. Its body is not Delta JSON. It holds a double quote, a backslash, `\n`, `\r`, `\t`, the control characters U+0001 and U+001F, a multibyte symbol, an emoji that needs a surrogate pair in UTF-16, and a literal `</script>`. The low control characters fall to the `\u00XX` branch, and the emoji checks that text goes through UTF-8 untouched. The existing snapshot comparison after restore then shows whether the body survives byte for byte. The counts move with it: the backup count goes from 2 to 3, the restore count from 3 to 4. In `restoringTwiceSkipsEverything` the first restore is now 4 and the second run skips 4.

The round trip only proves the writer agrees with our own reader. I also want evidence the file is a standard ZIP. Writing a second ZIP parser in the test would mostly repeat our own assumptions. Instead I look up an `unzip` executable with `QStandardPaths::findExecutable`. If it exists, I run it with `-tq` on the archive and require exit code 0, printing its stdout on failure. If it is missing, the check is skipped instead of failing, so the test still runs on machines without it. I give the process a generous timeout through `waitForFinished`.

The restore side gets a new case, `noteNamedTwiceInTheArchiveIsStoredOnce`. The archive is built with the existing `write` helper: a manifest, `notes/<id>.json` whose text is "first", and `notes/copy.json` carrying the same id with text "second" and a later date. The file name doesn't decide identity; the id inside the file does. Restore must report no error, count 1 and skipped 1, and the stored note's plain text must be "first". The restorer probably has to track ids it has already taken within the run, or it would try to insert the same row twice. A failure there would either surface as a database error or let the later copy win. Keeping the first one matches how restore already treats existing data: skip, never overwrite, as `existingAttachmentFileIsNeverOverwritten` pins down for attachment files. I read the note back with `findById` and `plainText().trimmed()`, so the trailing newline of a Delta body doesn't matter.

The test file needs `QProcess` and `QStandardPaths` includes, and the new slot must be declared in the private slots list. Date parsing on the backup side now goes through a shared helper, so the reader and whatever else uses it agree on ISO forms with and without milliseconds. The existing date strings in these tests should keep exercising that path.

What these tests need to pin down is clear. An awkward body comes back exactly as it was written. The archive passes an independent integrity check when one is available. A duplicated id in an archive yields one stored note, the first one, with the second reported as skipped rather than as an error.